Quellbrook's ribbon has no way to customise it. Right-clicking the ribbon does nothing useful. Users can't add commands to the Quick Access Toolbar, remove them, or reorder them. They can't assign their own keyboard shortcuts either. There is a Ctrl+F1 shortcut to minimise the ribbon, but it has no visible entry point. We want a context menu on the ribbon that adds or removes a command from the toolbar and opens a customise sheet. The menu should also toggle ribbon minimisation. The sheet needs pages for commands, keyboard shortcuts and the toolbar's contents. This brings the ribbon in line with what users expect from Office-style interfaces.

Today the resource header defines ID_CUSTOMIZE_QAT and ID_RIBBON_MINIMIZE in the ribbon command block, and ID_CUSTOMIZE further down. Nothing gives them captions for a context menu, and no dialog templates exist for a customise sheet. DecideCommandState already handles ID_RIBBON_MINIMIZE against c.ribbonMinimized. ID_CUSTOMIZE and ID_CUSTOMIZE_QAT fall through to no decision, so a test that collects every ribbon and menu command would fail once they appear in a menu. The ribbon table carries tabs and a system button but no context menu.

The header needs new pieces. First come strings for the context menu, in a block starting at 656: the sheet's caption, the add and remove captions, "Customize Quick Access Toolbar...", "Customize..." and "Minimize the Ribbon". The keyboard page needs notes for a key that is assigned to another command, built in, not allowed, or unassigned. Then come three page templates: IDD_CUSTOMIZE_COMMANDS, IDD_CUSTOMIZE_KEYBOARD and IDD_CUSTOMIZE_QUICK_ACCESS at 380–382. Their controls sit in 1200, 1210 and 1220 blocks so each page's IDs stay grouped and leave room to grow. The .rc file has to define matching templates and string entries. The reference ribbon table in the tests mirrors these numbers literally, 657–661 with 9607, 35001 and 9608, so they must not drift.

I reuse the existing command IDs instead of adding separate context-menu commands. ID_CUSTOMIZE opens the sheet at its first page and ID_CUSTOMIZE_QAT opens it at the toolbar page. The handler can be one OnCustomize(page) entry point. Reusing ID_RIBBON_MINIMIZE means the menu's check mark comes straight from the existing ribbonMinimized state. I note in the header comments which page each command lands on and that minimise is now also reachable from the context menu. The add and remove captions are separate strings rather than commands. The ribbon picks between them depending on whether the clicked command is already on the toolbar. The separator in the context menu is an entry with id 0, and anything that walks the menu's commands has to skip it.

DecideCommandState needs both customise commands to be always enabled, even while busy. Opening the sheet doesn't disturb a running job. The main frame gains a profile section with entries for the toolbar and user keys, and a customise source file. The frame kit needs a way to replace its accelerator table with built-ins plus the user's keys, and to restore the resources when given an empty table.

Tests should pin down several things. ID_CUSTOMIZE and ID_CUSTOMIZE_QAT must stay enabled when busy. ID_RIBBON_MINIMIZE must be checked exactly when minimised. Every nonzero context-menu command must have a decision. In the frame, a user key must fire only with its modifier, a resource key must still work alongside user keys, and an empty table must bring back the original accelerators.